Two test suites each carry their own copy of the code that fetches the fake server's test CA certificate and adds it to the current user's root store. The engine tests also hand-roll a Win32 folder enumeration just to list a directory's names. The copies are identical apart from how they reach the control endpoint, so any fix to one has to be repeated in the other. The certificate-trust step and the folder listing should be shared test helpers, so both suites behave the same and the crypto details live in one place.

Today the engine test fixture and the HTTP test fixture each have a protected `TrustTestCa` member. It GETs `/_control/ca`, asserts that the body is non-empty, opens the current user's "ROOT" system store, adds the DER with `CERT_STORE_ADD_USE_EXISTING`, closes the store and asserts success. The only difference is the transport: one uses `Control`, the other `RawExchange(port_, ...)`. Both files pull in `wincrypt.h` only for this. The engine test's `Listing` also wraps `FindFirstFileW`/`FindNextFileW`, drops "." and "..", and sorts.

I'll move the trust step into the `test_server` namespace, where `PortFromEnvironment` already lives. It takes the control port and returns a bool. A bool rather than internal gtest asserts matters here: an `ASSERT_*` inside a helper only returns from that helper, so SetUp would carry on after a failure. With `ASSERT_TRUE(test_server::TrustTestCa(...))` at the call site, SetUp stops. The engine suite passes `control_` and the HTTP suite passes `port_`. So the shared helper has to speak the raw control protocol itself instead of relying on either fixture's request method. It should return false on an empty body, a null store, or a failed add, and close the store on every path.

For `Listing` I'll call `FolderEntries(folder)` and keep the sort locally. The helper itself still needs a look or a write: it must skip "." and "..", return an empty vector when the folder can't be opened (as the current code does), and always close the find handle. Once both helpers exist, the `wincrypt.h` includes can go from both test files. The helper's own source needs that include and the crypt32 link. To check it, both suites' SetUp should still pass against their fake servers. HTTPS requests should still validate against the test CA. The engine tests' folder comparisons should see the same sorted names as before.